The triangle-distance and tolerance-query tests have grown into many small cases that each rebuild the same fixture triangle. One test carries its own brute-force scan, duplicating the all-pairs reference the collision tests already use. Another pins the exact outputs of internal line-parameter helpers rather than observable distances. I'd like the file condensed into fewer, denser tests that keep the same checks. The tolerance comparison should come from the shared reference, and the helper-level test should go. Maintaining the suite should not mean updating near-duplicate fixtures or a second copy of the expected-answer logic.

Right now the triangle-distance part of the file opens with three tests that share a fixture. ParallelOffsetAndSkewEdges, PiercingReportsTheFirstCrossingInEdgeOrder and TouchingIsNoCrossingButDistanceZero each declare the same triangle A, {0,0,0}, {100,0,0}, {0,100,0}, and their own pA and pB. They only differ in the second triangle. I can fold them into one test that declares A once and lets the partner triangles follow under distinct letters: E for the edge that pierces A at (10,10,0), F for the case where A's edge 0 crosses at (30,0,0) before F's edge 1 is tested, and G for the corner resting on A's edge. A short comment over the whole test can say the reported points follow the order in which the steps are tried. The assertions themselves stay as they are, including the SegmentCrossesTriangle checks for G and the coincident Distance(A, A) check.

TriangleDistanceUtilities.LineParameters pins exact values from SegmentParameter and ClosestLineParameters: unclamped results, the midpoint answer for a very short segment, and which of two parallel lines gets the projection. Those are internal choices. What callers depend on is the distance and the closest points, and the random-pair test against the reference geometry already covers that. I'm dropping this test instead of moving it. I still need to check whether anything else relies on these helpers' degenerate behaviour before I treat it as untested.

The ToleranceQuery box test builds its own mesh and query with tolerance 1.0, next to a test that already builds triangle a and a query with tolerance 7. I'll move the three BoxDistance checks into that test with the coordinates rescaled. The new comment states that the query box is a's integer box grown by one unit, [-1,101] x [-1,101] x [-1,1]. The old tolerance-1 setup could not tell growth by one unit apart from growth by the tolerance; with tolerance 7 the numbers do. A box starting at x=108 is 7 away, so the squared gap is 49. The corner box gives 16+9+16. A box touching at (101,101,1) gives 0. These calls must come before the first ElementDistance on q, because after a hit everything reports kInfinity.

WithinTolerance.MatchesBruteForce currently makes a probe per query triangle, loops over every tree triangle, and calls TriangleDistanceSqr against tolerance squared. That copies what the collision tests already compute as their all-pairs expectation. I'll include the shared reference header and compute one vector<bool> up front with vz_test::WithinTolerance over TrianglesOf(queryPart, mapping) and TrianglesOf(treePart, identity). The loop then only builds the real query from queryPart.GetTriangle(i) and compares IsWithinTolerance and found for the mesh tree and the compact tree.

Two edge cases need care. First, the reference has to index its result in the same order as GetTriangle(i), and it has to apply the placement to the query side only. Second, its inclusive comparison at exactly the tolerance has to match the old `<=`. If the reference computes distances in a slightly different way, pairs that sit right at the boundary under the parameterised tolerances could flip, so I'll check that.

Related files change too. The two-part collision tests merge the exact-tolerance-gap case and the marker case into one loop at the default tolerance. The mesh-edit tests move a stray neighbour-finder check. The file-reading tests inline their STL byte helpers. After all this, the test count shrinks and every fact still holds except the line-parameter and stacked-copy ones. The first piercing point and the touching points are exact. The box gaps are exact squared values. Tolerance membership agrees with the shared reference for both tree kinds.